The dependency auto-selection code under quillmark::dependency names the discovery result types (DependencyDiscovery, DependencyWarnings, UnresolvedDependency, the warning-push and merge helpers) and ComponentKey without their owning namespaces. This only compiles because broader using-declarations or app-layer includes bring them into scope. Those types belong to the domain and metadata_types layers, and the implicit visibility hides which layer the dependency module really depends on. I want the discovery pipeline and its tests to name these types by their real namespaces, with no behaviour change, so that the loose aliasing can be dropped.

Right now the resolver runs in four stages. It resolves selection ids, queries dependency edges (halving chunks that hit the row cap), resolves referenced ids, and maps edges. Throughout, it writes ComponentKey, DependencyWarnings, UnresolvedDependency, DependencyDiscovery and push_dependency_warning as bare names. The local alias Found is defined as DependencyDiscovery::Found. All of this works only because something upstream makes those names visible inside quillmark::dependency. From the qualified forms I am moving to, the discovery types probably live in a domain namespace and ComponentKey in metadata_types. The bare spelling hides that dependency, and it keeps the code tied to whatever aliasing provides it.

The fix is mechanical. Each use gets qualified at the point of use. Found becomes an alias for domain::DependencyDiscovery::Found. The parameters of resolve_selection_ids, query_dependency_edges and resolve_referenced_ids take domain::DependencyWarnings, and the first two take vectors of metadata_types::ComponentKey. The row-cap warning calls domain::push_dependency_warning. map_reference returns a Mapping paired with an optional metadata_types::ComponentKey. map_edges keys its recorded_labels and overflow maps by the qualified type. discover_dependencies returns std::expected<domain::DependencyDiscovery, process::CliRunError>. I could add file-local using-declarations for each name instead, which would be a smaller edit. But that just moves the implicit scope into every file again. Qualifying outright makes the layering visible where it matters. ComponentKey comes up often enough that a local alias is tempting, but metadata_types is already used qualified here for split_dotted_name, is_plain_api_name and metadata_type_from_name, so qualifying ComponentKey the same way reads consistently. MetadataType stays bare, and I leave it that way.

Nothing about behaviour should move. The 2000-row cap warning text stays the same. So do the unresolved-entry message, the kUnresolvedPerComponent limit, the blank-alias logic_error, the empty-selection early return of an empty Found, and the cancellation path that unwraps the Run error. The "Dependency auto-selection is disabled" prefix with text::take_scalar_values also stays. Because the map key type is the same type under a longer name, ordering in recorded_labels and overflow is unchanged, and std::set ordering in found.dependencies is unchanged too.

Other code has to follow. The expansion-step code that includes the new-keys-from-discovery header picks it up from the dependency directory rather than app. So that header moves alongside this module, and every other include of it still needs a look. append_new and run_expansion_steps take the qualified ComponentKey and domain::DependencyWarnings. The tests construct domain::DependencyDiscovery::Found and domain::DependencyDiscovery::Disabled directly and call domain::merge_dependency_discovery. They need the same qualification, including the std::set<metadata_types::ComponentKey> comparisons and the found_of and disabled_reason helpers. Once everything compiles qualified, I should check whether the using-declarations that made the bare names work are still needed anywhere. If they are not, dropping them is the real payoff, though whether that is safe depends on other users I still need to check.

The edge cases are mostly about compilation. Any remaining unqualified use will fail to build once the aliasing goes away, so the compiler finds the stragglers. I have to be careful that no overload or argument-dependent lookup resolves differently. push_dependency_warning was previously found unqualified, probably through ADL on DependencyWarnings or through a using-declaration. Qualifying it explicitly removes that ambiguity.

For tests, the existing suites already pin the behaviour that should hold steady. These are the empty selection producing an empty Found with no calls, the row-cap warning for C0 keeping its Helper dependency, the mapping of references into keys and unresolved entries, the disabled-reason wording, and merge uniting sets while appending only new unresolved entries. Those tests only need their spellings updated. If they pass unchanged in substance, the refactor has kept behaviour intact.